Picking the "Grenades" preset in the bind-order settings dialog shows "HE gren." in the first slot, but nothing checks the later slots. Slot 5 should read "Pistol" and slot 9 "Gun", matching the order that gets saved. A wrong middle order would otherwise go unnoticed.

The settings-window test opens the bind-order dialog and types "G" into Combo1 to pick the only preset starting with G. It then checks only label o1, expecting "HE gren.", and afterwards that editor.BindOrder becomes "Grenades" once Command1 is clicked. That leaves the rest of the displayed order unchecked. The preset probably moves pistol and gun positions around, joining the pistol before the gun. The labels could show a different arrangement from what the preset means and the test would still pass, as long as the first slot and the saved name were right.

I want to pin two more labels while the dialog is open: o5 should read "Pistol" and o9 "Gun". Checking these middle and later slots, rather than every label, targets the part of the layout the preset changes. Whether the display code itself needs changing to produce this order is something I still need to look at. The test's job is to hold the shown order to what the preset saves.